Showing pictures and creating GDI bitmaps allocates a fresh large pixel buffer every time and zero-fills it, even when the decoder will overwrite every pixel. During repeated work, such as redrawing or decoding the same sizes again and again, this costs time and churns the heap. I want these buffers reused across decodes and bitmaps, and zeroed only where the contents can actually show through. Results must look the same: new bitmaps still start blank, and masked pictures still read zero where nothing was drawn. Copying pixels into 32-bit surfaces should also be faster.

Today `allocate` gives `decoded_picture` its pixels with `pixels.assign(count, 0)` on a `std::vector`, so every decode pays for a full zero pass before `tjDecompress2` or the GIF and BMP paths write the same memory again. `CreateCompatibleBitmap` does the same with `calloc`, and `DeleteObject` hands the memory back with `free`. Neither keeps anything for the next request, although the sizes tend to repeat.

I route both through a shared block cache: `block_take(bytes, zero)` and `block_give(ptr, bytes)`. A vector cannot hold such a block, and it always value-initialises, so `pixels` becomes a raw `std::uint32_t *` that the picture owns. That means `decoded_picture` needs a move constructor, a move assignment, a destructor and a `release()`. `release()` returns the block sized from `width * height * 4`, so it has to run before the width and height are overwritten. That is why `allocate` releases first and sets the new size last. Moves take the pointer and leave the source with a null pointer and zero sizes, so it never gives the block back twice. The header probably has to delete the copy operations too; I still need to check that.

Zeroing is now chosen per use. Unmasked decodes write every pixel, so they take a block as-is. A masked picture may skip pixels, so it asks for a zeroed block. GDI bitmaps keep asking for zeroed memory, since callers expect `calloc` behaviour. `DeleteObject` and the failure paths must give back exactly `pitch * height`, the size that was taken. Callers that read `pixels.data()` need updating; `Render` becomes plain pointer arithmetic, and any other user still needs a look. While I'm in `gdi_store_pixels`, the 32-bit branch can mask off the fourth byte two pixels at a time with a 64-bit `memcpy`. A single-pixel tail covers odd counts.

Tests should pin down several things. A bitmap created after an earlier one was deleted reads all zero. Transparent areas of a masked picture stay zero when the block is reused. A moved-from picture has null pixels and zero size, and destroying both pictures leaves the cache consistent. `gdi_store_pixels` with odd and even counts writes the right colours with a zero fourth byte and touches nothing past `count`.